The page-load tool starts Chromium with a fixed set of switches, and there is no way to add others. That blocks runs that need a different flag, such as a feature toggle or a logging switch. Users want to pass arbitrary extra Chromium switches from the command line, repeatable, as `--chromium-arg`.

BrowserOptions currently carries the chromium binary path, an optional proxy, a per-load timeout_ms and a log_path. The switches the browser gets are built from those fields and nothing else, so any other switch means editing the launch code. I'll add a std::vector<std::string> extra_args to BrowserOptions. In main, each `--chromium-arg` pushes its value onto it, so the flag can be given more than once and keeps command-line order. The header needs <vector> if nothing includes it yet.

I'm using a vector of separate arguments rather than one string split on spaces, so a switch whose value contains spaces arrives intact with no quoting rules. The launch code still needs a look: it should append extra_args after our own switches, as the field comment says. A user who repeats one of our switches then probably overrides it, since Chromium usually takes the last occurrence. A test should check that the extra switches reach the browser in order, after ours, and that an empty vector leaves the launch arguments unchanged.